The settings window tests do not pick from the drop-down boxes the way a user does. They set the current index directly, so nothing checks whether the chosen business category or colour goes through the normal path into the record. The type test also checks only the composed name, not the category that was stored with it. The stage editor test runs only against an empty stage table, but the program normally has stages already. The tests should make their choices as a user would, check that the category is saved, and cover the stage editor with existing stages present.

In the type test, after `btnTypeAdd` the test focuses `dxDBPickEdtFristType`, waits for focus and calls `setCurrentIndex(0)`. The origin test does the same with `dxDBPickEdtOriginColor`, finding the index through `business::colourChoices().indexOf(u"$0000FF"_s)`. A direct index change is not a user's choice. If the data-aware pick box writes its field only on a user activation, these tests can pass while the real selection path is broken. The type check only reads `OperateTypeName`. That name is composed on screen as "立柱广告-户外广告", so it can be right even when `FristTypeName` is never written to the row.

A helper, `customers_test::choose`, lives in the customers test fixture and picks an entry in a combo box by its text. Using it here is better than writing a second copy of the focus-and-select code in this file. Both pick boxes then get driven the same way the customer tests drive theirs. Picking by text also reads more clearly than `indexOf` on the colour list. I'm fairly sure the helper takes the visible item text, which for the colour box is the "$0000FF" string itself. I'll check that against the fixture before relying on it. The colour assertion that `shpOriginColor` shows `Qt::red` for "$0000FF" stays as it is. That byte order is what the swatch is meant to prove.

For the type check, I'll read `FristTypeName || '/' || OperateTypeName` in one query and expect "户外广告/立柱广告-户外广告". That single comparison confirms the category reached the record along with the composed name, and it keeps the failure message readable.

The stage table is the other problem. `init` deletes from `tblEvolveType` along with the other three tables, so the stage editor only ever sees an empty table. The real program, and the type wizard's preset path, arrive with stages already in place. I'll stop clearing that table in setup. The stage test will insert four stages of its own ("初步接触" through "商务谈判") and record the count before it opens the editor. Two assertions change as a result. `stored()` probably returns the first row, which would now be a seeded stage. So the check for "已签合同" must order by `EvolveNO` descending to get the newest row. That assumes `EvolveNO` grows with each insert, which I'll confirm in the schema. The over-long-name check becomes `stages + 1`. That still shows the 22-byte name in a field of 20 was rejected, without assuming the table started empty. Whatever the shared program folder already holds in `tblEvolveType` is then counted too, which is the situation I want tested.

Since the types test now relies on `choose`, this test file includes `../customers/CustomerFixture.h`. That introduces a dependency on the customers test helpers, and the build needs to compile them together. I'll check that the test target already links or includes that fixture's sources.

Separately, the type wizard test gains an optional screenshot of the review window for the advertising-company preset. The operate-list benchmark sets the Chinese locale and a fixed start date so its grab matches the running program. Neither touches this file's assertions, but they suggest keeping the grab names here stable. What the tests should pin down is a user-style choice of category and colour, the stored category, and stage saving measured against existing data.